On a classroom shared folder, a teacher and pupils each run under their own account in one group. Today a program that may only read a table still creates its journal, and a journal that another account left behind can block a writer from ever using one of its own. Readers should leave no journal behind. Writers should get a journal they can write once nobody else is using the old one. Readers should also see a table correctly when an unfinished change is recorded.

Right now TableJournal::open always tries to create the journal with O_CREAT|O_EXCL, using the table's mode and fchmod. So a reader that opens a table with no journal beside it leaves a journal file owned by its own account. If that file is not writable for the next account, that account can only open it read-only. I want open to take a create flag. When create is false, open does not create the file, and it returns nullptr when no journal exists. When it does create one, the journal should get the folder's group rights, not just the mode, so that the class can write it. The caller passes whether it may write the table.

For a journal it cannot write, a writer holding the change lock exclusively can delete it and make its own. It should do this only after any pending change has been recovered, and only if no other process holds the presence lock. Checking the presence byte with F_OFD_GETLK is enough for that. If the check or the unlink fails, the old journal stays as it is.

Because the file can be replaced while open is waiting for the lock, I also need a stillNamed check that compares device and inode, and a reopen when the name now points to a different file. Tests should use setpriv to run as separate uids, with root required.